The backlog records nothing. Pages go by and the return points are saved, but the history the backlog reads stays empty, so a player cannot look back at what was said. Each finished page should go into the backlog as the reader saw it: its voice, its speaker, the script it came from and its text, with the player's given and family names filled in. This needs to be checked against the demo's own written transcript for both the opening scenario and the evening scenario, so the backlog cannot drift from the script without a test failing.

Today the services hold no history manager, and `ScenarioConductor::OnPageEnd` drops the `BacklogLine` it is given. It only asks the save manager to write a return point. The wiring is going in elsewhere: the services create and free a `HistoryManager`, `OnPageEnd` calls `Add` before `SaveHistory`, and a scene gets a way to clear the backlog. My job here is the playthrough tests that prove the records are right. Today's first-scenario test only checks that the run finishes and that the log stays clean apart from the expected "create start scene failed".

I don't want to hard-code the expected text in the test, because then it would drift from the demo. The demo keeps a tab-separated transcript under demo/scenario, split into bracketed branches such as `[walk]`, with `#` comment lines. I'll parse the rows of one branch into "voice|speaker|script|text" strings. The fields I use are columns 0, 1, 2 and 4. I need to check that every row in the walk branch really has at least five columns, since I index `fields[4]` without a guard. The transcript writes `%name%`, `%family%` and a literal `\n`. I turn `\n` into `<br>` and substitute the names. A speaker that is exactly `%name%` should become `__heroine__`, which I think is how the name plate stands for the player's own name. Any other speaker only gets `%name%` replaced.

On the backlog side I have to read records the way the engine can serve them. `ReadPage(start, page)` returns a page of records, and I expect a read to begin only where four records remain. So for record k I start at `min(k, count - 4)`, or at 0 when fewer than four exist, and I take entry `k - start`. If the read returns too few entries I stop. A stored text ends with the page's last line break, so I drop the final character and then any trailing `<br>` before I compare. That assumes one final byte. Whether the page end really stores that shape is worth confirming against `BacklogLine`.

In the first test the reader makes a choice partway through, and the branch they take may not be walk. So I only compare the first four backlog records with the first four walk pages, on the view that these come before the choice. I use the names that `PlayData` really holds, and I assert at least four records on both sides before slicing.

The second test starts "demo_02" directly with the given name set to "ゆう". It clicks whenever the conductor's state is 2 or 5 and runs frames until the state is 0, a dispatched command starts with `scenarioend@`, or 20000 frames pass. Both branches end with this scenario, so I filter the walk branch to the rows whose script is demo_02 and require the whole backlog to match them exactly. That pins the count as well as the text. The family name is left empty because nothing sets it here. The same log check applies afterwards.

I also need to confirm that each test starts with an empty history. The rig probably builds fresh services so a new manager comes with it. Otherwise records from the first test would leak into the second one's exact comparison.